When a backup run examines and copies the files of a directory, every file is checked, opened and replaced through its full path. For deep trees with many files, the system resolves the same long directory path again for each file, which wastes time on large runs. Files in a directory should be reached relative to that directory once it is open. A directory that cannot be opened must still work as it does now, through full paths. Error messages and reported file paths must keep showing the full path.

Right now File::TryGetFile calls statx with AT_FDCWD and the full path. From the other pieces of the run, SourceFile opens the source by full path, and ReplacementFile derives the temporary or unnamed file's directory from the destination path. So per file, the kernel walks every component of both the source and the target path several times. The cost comes from repeating that walk, not from any single call. Opening each directory once and using the *at calls relative to it removes that repetition.

The code already has a type named DirectoryHandle, but it is the unique_ptr around a DIR* that ReadDirectory uses for listing. I could reuse that stream's descriptor through dirfd. But the stream belongs to ReadDirectory and closes when the listing ends. The target side is never listed that way. So I am renaming that alias to DirectoryStream and giving the name DirectoryHandle to a small owner of an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor. It keeps the directory's path, which ends with "/", so a full path is just that path plus the name. If the open fails, for example because a target directory does not exist yet, the handle holds AT_FDCWD. The destructor then must not close it. FileLocation carries the full path, the descriptor and, only when the descriptor is real, the bare name. lookupName() then falls back to the full path, which gives exactly today's behaviour. I am keeping an implicit constructor from a string so that callers passing plain paths still compile.

Edge cases need care. Errors raised from TryGetFile and GetFile must keep naming location.path, not the bare name. ENOENT and ENOTDIR must still map to nullopt. File::m_path stays the full path, so Path() and Name() keep their output. In the fallback case the "name" is a full path containing slashes. ReplacementFile therefore has to split off a directory part, and use "." when there is none. A target handle made before its directory exists stays on AT_FDCWD for that directory. That is correct but slower, and where the run creates these handles still needs a look.

Along with this file, SourceFile and ReplacementFile move to openat, the copy functions take locations, and Run::examineFile takes the two handles. Tests should check a few things. A file stated through a handle gives the same size and times as one stated by path. A missing directory falls back and still finds or reports files. A missing file gives nullopt through both routes. Reported paths stay full. Destroying a fallback handle closes nothing.